The worst-block measurement shows phantom periodic work. Plug-ins that do nothing periodic still get a heavy position in the analyser period. LSP, for example, reads 1.5 times its median there. The cause is how the plug-ins take turns: the same block position always starts a turn and pays for the cache disturbance. Period peaks should reflect each plug-in's own periodic work only.

Right now measureWorstBlocks interleaves the series in turns of exactly kAnalyserPeriodBlocks blocks each. The number of turns comes from blocksFor(seconds, blockSize * kAnalyserPeriodBlocks). The first block of every turn runs right after the other plug-ins have filled the caches, so it is slow. Because a turn lasts exactly one period, that slow block always lands on position 0 of the period. The per-position median then reads it as periodic work. I'll make each turn one block longer than the period, as kTurnBlocks = kAnalyserPeriodBlocks + 1 in the header. Each turn then starts one position later, and the cold first block moves through all positions. I could drop the first block of each turn instead, but that throws away data and still leaves other cache effects aligned with the period. Shifting by one block keeps every sample and spreads the cost evenly.

The turn count, the inner loop bound and the block total passed to printHeader all need to use kTurnBlocks. The header comment describing the turns changes too. The period-peak code still indexes positions modulo the analyser period, probably. That needs a look, since a series is no longer a whole number of periods. A test should check that a plug-in with no periodic work shows a flat per-position median. It should also check that the block count equals turns times kTurnBlocks.